The main window is being rebuilt as an editor: a central map, dockable panels around it, a menu bar and a status line. The script and level now belong to their own document parts instead of a shared state object passed in from outside. The test harness that drives the window still builds it the old way and inspects the old preview box, so the tests no longer fit the window. The harness needs to build the reworked window and let tests check four things:
- the level it holds,
- what the map actually shows,
- the status line,
- whether an unsaved generated level is asked about before it is replaced.

Today the harness owns a WindowState and passes it to MainWindow together with the dialogs, alerts and settings. Tests read the level from that state, read the script from the editor, and compare the preview box's surface. The reworked MainWindow takes only dialogs, alerts and settings. The level lives in a LevelDocument, the script in a ScriptDocument, and the picture in a MapView. So WindowState has to leave the harness, and every query has to reach these parts through the child controls the harness already finds by object name: "levelDocument", "scriptDocument" and "mapView". Because the generator runs the script document's text, script() should read it from the document rather than from the editor. I keep the editor accessor for typing, and the preview accessor goes.

The window can now ask before Generate replaces an unsaved level. That would get in the way of most tests, which generate repeatedly. I make it a constructor argument of the harness, defaulting to not asking. The window probably reads this setting as it is built, so it must be written to the settings before the window exists. That is why the window can no longer be a plain member. I hold it in a unique_ptr made by a private helper that first sets setAskBeforeReplacingLevel, and I keep a reference so existing uses of harness.window still work. Member order matters here: store, settings, dialogs and alerts are declared before the pointer, so they are ready when the helper runs. For tests that do turn the question on, I add a way to queue a Discard answer on the recording alerts.

Checking the map is subtler than comparing a surface. I grab the viewport's map area without the margins and convert it to RGB32. I then compare it pixel by pixel with the picture drawn from the level at the view's zoom, shifted by the scroll offset and wrapped with modulo, since the view rolls the map. That wrapping assumes the offsets are never negative, which still needs a look in MapView. The same grab also serves the cancel tests, so they can check that nothing on screen changed.

Layout is the other trap. The offscreen screen is small, and with docks around it the map might get no room at all. So I resize the window to 1400 by 900 before showing it. Dock panels also settle after the event that caused them to change. I therefore process pending events after a command click and after Generate's finished signal, so checks see the panels as they end up.

Saving now reports success on the status line rather than in a message box. So the harness exposes the status bar's current message, plus a check that no alert was raised and the message starts with "Save Successful! ". This needs QStatusBar and the new document, map and drawing headers, and no longer needs WindowState.h.

The tests built on this should pin down several behaviours. Cancelling a dialog leaves the level, the script and the shown map untouched. A saved level is not asked about. An unsaved generated level is asked about when the setting is on. After an open or a generation, the map matches the level drawn at the current zoom and offsets.